A full study recalculation over a long bar series is slower than it should be, and the cause is memory churn rather than arithmetic. Each calculation reads every field of every bar into new arrays, builds its working arrays fresh, and throws away the old value lists when it replaces a study. Over a long series, each recalculation then allocates again and faults in new pages. Repeated full recalculations on the same thread should reuse memory instead of reallocating it. The results must stay exactly the same, including the live-update state that studies keep.

At present, StudyBars::From reserves all seven arrays (open, high, low, close, volume, turnover, open interest) to the bar count and pushes every field of every non-null bar. It does this even when a study only needs the close or the high and low. Callers such as CalcMacdState create temporary vectors with CalcEmaList. CalcKdl allocates local num, den and kv, and its WindowTerms allocates local highs and lows. CalcArBr keeps four std::deque windows. The output value lists reserve fresh storage, and when a CValueList is destroyed or overwritten its buffer goes back to the allocator. On a long series, each full recalculation therefore pays for allocation and page faults several times over.

I want storage to outlive a single calculation on the same thread. I'll use small thread-local pools. A thread-local pool of recycled double arrays will feed value lists. CValueList gets an explicit destructor and move assignment that pass the old buffer to RecycleValueStorage, which must never allocate or throw, because it runs in a destructor and a noexcept move. The pool reserves its capacity up front for that reason. ReserveValues takes an array from the pool only when the target has no storage yet, then reserves n. For working arrays, a StudyScratch<T> RAII holder takes a vector from a per-type pool and returns it on destruction. It is handed out empty so callers can't see stale data. StudyBarsReader does the same for a whole StudyBars. Nested users each get their own entry because taking pops from the pool. Each pool keeps only a small number of entries (kPooled), and arrays grown past kPooledCap entries are released rather than kept, so one huge series doesn't pin memory forever.

I considered one thread_local arena per call site. That would break as soon as a calculation nests, for example an EMA inside MACD inside another study, or when two scratches live at once. A pool popped per use avoids this. A global shared pool would need locking, and per-thread pools need none.

StudyBars also gets a field mask, with the close always read because it gives the size, and a Read method that resizes to the bar count. Resizing to last time's size is cheap, and Read writes by index, then trims to the count actually read because null bars are skipped. Fields not requested are left empty, so a caller that asks for too few fields would index an empty array. Each study's mask needs to be checked against what its calculation reads. For example, ArBr reads open, high, low and close.

The Into variants of CalcEmaList, CalcListEma and CalcListSma write into a caller-owned vector and keep its capacity. The returning versions presumably forward to them. CalcArBr drops its deques: each window sum adds the new term and subtracts the term N bars back, recomputed from the bar arrays. The subtraction order stays (sum + v) - removed, the same as before, so the floating-point results don't change. The C and D terms start at bar 1, so their windows fill at i - 1 >= N. Callers across the study files, MACD and KDL among them, need to move to scratch arrays and ReserveValues, and the <deque> includes go.

Tests should pin several things down. Results must be bit-identical before and after, for every study, on series with null bars and on series shorter than the period. The before/after live-update state (MacdState, ArBrSums, the SMA sums) must stay the same. A scratch must come out empty even after an earlier use filled it. Nested scratches must not alias each other. Moving and destroying CValueList must leave the moved-from list empty and still valid.